Loading a CSV stream into a memory table tells the caller nothing about what the file actually held. It does not say whether the file brought its own table definitions, or how many header names matched known fields. Callers such as catalogue loading probably need this to judge whether a file really fits the table they expect. Loading should report these facts when a caller asks for them, and callers that do not ask should see no change.

Today `TCSVStreamFormat::Load` calls `BeginLoad`, runs a `Reader` and handles failures. `Reader::run` reads an optional definitions section, then takes its columns either from a header line (`headerColumns`) or from the table's fields (`fieldColumns`), and finally reads the data. Those choices stay inside the reader. A header whose names match no field can still produce columns, so a wrong file may load without complaint. I will give `Load` an optional pointer to a small summary struct that the reader fills in as it goes, rather than a return value, so existing callers need not change. Inside `Load` I bind a reference to the caller's summary, or to a local one when the pointer is null, and reset it first so a reused summary starts clean.

The reader keeps a reference to the summary. It marks `definitions` once the table has been opened from its definitions. When a header exists, it counts the columns that resolved to a real field. With no header the count stays at its reset value. Both facts are recorded before the data is read, so a load that later throws still leaves them in place. The header declaration and its default argument need updating, and `std::count_if` probably needs `<algorithm>`. Tests should cover a file with definitions, a header that mixes known and unknown names, a file with no header, and a summary reused across loads.